The layout designer handles unsaved work and file names loosely. A start-up file that cannot be loaded leaves an empty window that keeps the old path, so Save quietly writes there. The window title gives no sign of unsaved changes. Loading a layout from the clipboard replaces the current layout without offering to save it. A failed save always claims an existing file was left unchanged and does not say when the folder is the cause. Every command that replaces or closes a layout should ask the same way, and errors should be accurate.

Today askToSaveChanges returns a plain bool. True covers "nothing to save", "saved" and "No", and false covers both Cancel and a failed save. OnClose still runs its own copy of the Yes/No/Cancel question. commandNew clears the layout and sets the design device inline. Load-from-clipboard calls loadConfigString directly, so unsaved work is lost. I will make askToSaveChanges return an enum with None, Saved, Dropped and Kept so that callers can tell the outcomes apart. A small mayDiscardLayout helper will give the simple yes/no view. newLayout will hold the New command so that it is not repeated. OnClose should probably go through the same path.

The start-up load will leave an untitled document instead of keeping a path that does not load. Save then goes to Save as, which suggests the document's suggestedFileName. The title gets "[*]" and follows modifiedChanged. writeSettings must not overwrite the last file with an empty name. For the clipboard, I read and validate the string first and only then ask about saving. That way a bad string is reported without a pointless question.

saveFailureText will look at the folder of the path. If the folder is missing, not a directory, or not writable, the message names it. The "left unchanged" sentence appears only when a file already exists there. Tests should pin each branch of that message. They should also check that Cancel, a cancelled Save as, and a failed save all return Kept. Finally, an empty modified layout should give Dropped without any prompt.